Location lists are decoded with the system's 8-bit code, so a list saved as UTF-8 shows wrong display names on many systems, and names written in any other code depend on the machine. The list should be read as UTF-8 everywhere. Reading in pieces must leave the text exactly as if the whole file were decoded at once: characters, broken bytes and CR LF split across a read edge included. Filtering must fold letters outside the Basic Multilingual Plane as well.

Today forEachLine builds a QStringDecoder for the system code and reads fixed chunks of kChunkBytes, one mebibyte. It appends each decoded chunk straight behind the unfinished line. With an 8-bit code no character can cross a chunk edge. UTF-8 breaks that: a multi-byte sequence, a BOM or a CR LF can be cut by a read. I need a decoder that reports how many bytes it used, so I can carry the cut tail in front of the next read. The buffer therefore gets room for the longest cut behind readBytes_. Invalid bytes must produce the same replacement characters that one whole-file decode would give. Those include overlongs, surrogates, bytes past U+10FFFF and truncated sequences at end of file.

Hunting these edges at a one-mebibyte read size is hopeless. So the constructor takes the read size, kReadBytes moves into the header as the default, and the size is clamped to at least one byte. A test can then read at 1 to 5 and 8 bytes. It compares against a whole-file decode with the BOM stripped, splitting on CR LF, LF or CR and reporting the fault line. Pieces go at the file's start and end, inside a line and before a line break. The doc comment on read changes from "the system's 8-bit code" to UTF-8. Once names can hold code points outside the BMP, NameMatcher also has to fold whole code points.